Book views opened in the reader only react to the reader's own painting and mouse handling. The annotation tools need to draw their marks on each page and respond to clicks and drags on every book view, including tabs opened later. Without that hook, annotations cannot be shown or edited while reading.

At present TReaderController::setUpTab creates the view, loads stored annotations into settings.AnnotationObject and then moves on. attachViewHandlers wires only the reader's own input, such as OnMouseMove calling PDFViewMouseMove. Nothing outside the controller can join in when a view is created. I want a separate annotation component, owned by the main window, to register with the controller once and then get every new view handed to it. So the controller keeps a non-owning ReaderViewHandlers pointer set through a setter. That pointer may be null, and every call through it is guarded.

I split the hook in two. Input handlers go in at the end of attachViewHandlers, after the reader's own, so they don't replace PDFViewMouseMove. The paint hook goes in setUpTab, after the annotation document is in the settings. The main window has to build the tools after the reader controller and reset them before it, because the pointer is not owned. A test should check that a view with no handlers set still works, and that handlers set once are attached to each view created after that.